The multi-line text field handles dragged text poorly when it has a character limit. While text is dragged over it, the pointer gives no sign of whether the text will fit, and a drop that is too long is quietly cut. A move within the field can also take the selection away before the cut insert happens. It should behave like the one-line field: show while hovering whether the drop goes in whole, and handle a drop that does not fit in a clear, consistent way. Separately, starting a drag from the field must not leave it auto-scrolling afterwards.

Today TextArea leaves drag enter, drag move, drop, and mouse press and move entirely to QPlainTextEdit. The length limit only takes effect later, probably in insertFromMimeData, so the toolkit accepts every drag and the text is trimmed only on insertion. The one-line TextLine is getting a shared FieldDrag helper, and I want the two fields to behave the same. So TextArea gets an m_drag member, and dragEnterEvent and dragMoveEvent let the base class run first and then call FieldDrag::Answer with whether the text fits whole.

The check lives in TakesWhole. It returns true when there is no limit (limit <= 0), when the field is read-only, and when there is no text, so nothing changes in those cases. Otherwise I convert the text with WithLineFeeds and count it with CharsIn, which keeps the count the same as for pasting. I compare that against RoomFor using the current character count. One edge case matters: a move from the field's own viewport removes the selection first, so the selected characters count as room only when the source is viewport() and the action is MoveAction.

In dropEvent, FieldDrag::MayTake decides whether a drop that does not fit is taken at all. If it is taken, I switch the action to CopyAction so the toolkit does not delete the selection before the trimmed insert. Without that, a move that could only partly go in would lose its source text.

Mouse handling follows TextLine. mousePressEvent marks the press, and mouseMoveEvent passes through m_drag.Allows and m_drag.Run. QPlainTextEdit's auto-scroll timer sends its own move events and would keep scrolling after a drag begins or after a refused move. I found no direct way to stop it, but the toolkit stops it when a drag leaves, so StopAutoScroll sends a synthetic QDragLeaveEvent to the base class. That relies on base-class behaviour and is worth checking. The header needs the new overrides and includes.

Tests should cover:
- the accept state while hovering, under and over the limit;
- a move within the field counting the selection as room;
- an oversized drop leaving the selection in place;
- no scrolling once a drag has started.